With the Oracle driver, running COMMIT, ROLLBACK or SET TRANSACTION as an ordinary query leaves the connection's view of the transaction unchanged. After a COMMIT run that way, the connection still thinks a transaction is open, so later work can be rolled back by mistake when it closes. The reverse also happens: a SET TRANSACTION query is not seen as starting one. These statements should update the transaction state exactly as the connection's own calls do. Separately, bind names that differ only in case, such as :a and :A, should be one parameter, because Oracle treats them that way.

Today the connection's transaction flag probably changes only through startTrans, commitTrans and rollbackTrans. Statement text that a query prepares and executes goes to the server without the driver reading it. So a query running COMMIT ends the server's transaction, but inTransaction stays true. The next INSERT is then autonomous work on the server, yet the driver still thinks it belongs to an open transaction. On close, the driver rolls back what it believes is open, and that INSERT may be lost. This probably depends on how close and autocommit interact, which I should still check. SET TRANSACTION has the opposite problem: the server starts a transaction the driver does not know about, so rollbackTrans may do nothing.

My fix is to classify the statement text when the query prepares it, and to apply the effect only after execute succeeds. One alternative is to ask the server whether a transaction is active after every statement. Oracle makes that awkward and it costs a round trip, while the set of statements involved is small and known. Classifying at prepare also means a prepared ROLLBACK run again later ends the transaction each time. The test checks that by executing the same prepared query a second time after a fresh startTrans.

The recognizer has to skip leading comments and whitespace and ignore keyword case. It must accept COMMIT and ROLLBACK with optional WORK, and COMMIT with a COMMENT clause. ROLLBACK TO SAVEPOINT is the exception: it must leave the transaction open. COMMIT FORCE with a bogus id fails on the server, and a failure must leave the state untouched. That is why the state change goes after a successful execute, not at prepare time. SET TRANSACTION marks a transaction as begun. SAVEPOINT on its own probably needs no handling, since it is only valid inside a transaction that the driver already tracks.

For binds, the driver probably collects names from the text and compares them exactly, so :a and :A become two parameters. Only one of them then gets set, or the count is wrong. Oracle folds unquoted bind names to one case, so the driver's name collection and byName lookup should compare without case. After that, :Num and :NUM are one parameter, reachable as "Num". I have not decided what to do with quoted bind names and will look at how the parser treats them.

The tests need a small helper in the fixture that returns a query's rows as text, each column followed by ';', so each case can compare what survived a close and reopen. The transaction test runs each statement variant as a prepared query inside a started transaction with one row inserted and a savepoint set. It checks inTransaction afterwards, then inserts a second row outside any transaction, closes and reopens the connection, and compares the kept rows. The ROLLBACK variants keep only 2, the COMMIT variants keep 1 and 2, and ROLLBACK TO SAVEPOINT stays open and is committed before the second insert.

The bind test prepares a select using :a, :A, :Bc and :bC and expects exactly two parameters whose values appear doubled. It also runs an insert using :Num and :NUM + 1, set through byName, to check that the lookup ignores case and the value is reused.